The enemy test fixture can only build levels whose entries all sit in the main (global) arena. There is also no easy way to give an enemy a closed loop to patrol, because the only path helper draws a straight line. Tests need to place entries in the automatic arena and patrol closed square routes, so those behaviours can be covered without hand-writing path records.

Today EnemyFixture::Enter takes global entries, walls, paths, and then a player X and Y, with defaults of 440 and 250. It always leaves the level's automatic list empty. Line gives a three-point straight path with arc lengths taken from the larger axis difference. To let tests fill the automatic arena, I am replacing the player-coordinate parameters with a trailing list of automatic entries, which is copied into level.automatic. The spawn is fixed at (440, 250), the old default. I could add the list after the coordinates, but then every caller wanting automatic entries would have to spell out 440 and 250. Dropping the coordinates means I must check that no test passes custom player positions, and move any that do. The header's doc comment and default arguments must change to match.

For Square, I am building five points that start and end at (x, y). Each point gets a unit direction along the side it starts, and arc lengths run 0, size, 2·size, 3·size and 4·size. In the header I am noting that Line is only correct for horizontal or vertical lines, since its length is the larger axis difference. A test should check that an enemy in the automatic list shows up in the scene, and that a patroller on a square comes back to its start.